Under revision 2025, the opening-run support rule compares base strengths left over from the previous recalculation. The first recalculation therefore gives wrong wall types, and stale values from an earlier model leak in. One recalculation should give the settled result, whatever came before.

Today the support rule reads the base strengths that the storey analysis wrote during the previous recalculation. In the first pass they are 0, so a weak braced neighbour (2.4 kN/m) still supports a strong window (5.2 kN/m). Only from the second pass on does the run pass through to the strong wall beyond. The fix is to have the storey analysis produce each wall's base strength before the runs are measured. The declaration comment for AreaCentreOfGravityX/Y then no longer fits. It says the seismic-force step replaces CentreOfGravityX/Y "later", "after" the storey analysis has measured the eccentricities. Once the storey analysis moves, that ordering probably does not hold, so the comment should state the invariant that does hold. The storey analysis measures eccentricities, with and without snow, from the area centre under every method, while the building-law seismic step swaps in the centre of its load weights. I still need to check that the storey analysis really reads the Area arrays rather than CentreOfGravityX/Y.

The tests should pin this down. The existing run test should need only one recalculation. The revision-rule test should preset the stale base strengths to 0 and to 99 and then run one recalculation. It should expect WallType 2, a run length of 2.0, OpeningRunKind 1 and base strengths of 5.2, 2.4 and 10.4, and a second recalculation should leave WallType unchanged.